Several places in the audio code and the command-line handling each carry their own copy of the same whitespace trimming. The copies don't quite agree: some list the whitespace characters explicitly, others ask the C library. Device labels, device lists and numeric options should all be trimmed by one shared rule, so that they behave alike and cannot drift apart.

Here the anonymous namespace has its own `leer_zeichen` and `trimmen`, which strip space, tab, newline, carriage return, vertical tab and form feed from both ends. Its only use is in `_index`, which trims the part of a device label before the first ':' and hands it to `dezimal`. When there is no colon, `find` returns npos and the whole string is trimmed. The ALSA file holds an identical pair. The sprechstelle code has its own `getrimmt` built on `std::isspace`, which depends on the locale. The CLI validator repeats the loop inline. I'll drop the local copies and call the shared `getrimmt` from `gemein/text.hpp`. Removing them from just one file would leave the duplication that causes the problem.

This file sits inside `tolven::sprechstelle::portaudio`, so an unqualified `getrimmt` should resolve to `tolven::getrimmt`. I still need to check that the shared helper strips exactly those six ASCII characters. If it does, `_index` behaves as before. The CLI validator calls `tolven::getrimmt` fully qualified; I'll confirm its file includes the header. A test should cover:
- labels like " 3 : Name" and "\t12:x", which should yield their index;
- a name without a colon, or with non-digits before it, which should fall through to the name lookup;
- bytes 0x80 and above, which should not be trimmed as whitespace.